Pasting a very long line with no spaces into the Text8 box freezes the window: a line of about a million characters takes around half a minute to lay out. The box should stay responsive whatever is pasted, while ordinary beacon lines keep displaying as they do now.

Text8 is a QPlainTextEdit that wraps at the widget width, and its word wrap mode is WrapAtWordBoundaryOrAnywhere. For a run with no blanks, that mode's layout cost grows quadratically with the run's length. A pasted million-character line is enough to stall the UI thread for tens of seconds. WrapAnywhere breaks wherever the width runs out and is linear. I considered alternatives such as capping input length or filtering pastes. Those would touch more code and change what the user can enter, whereas only the wrap mode matters here.

The trade-off is that text may now break mid-word. Beacon lines are shorter than the box is wide, so they never wrap and look the same. The scroll bar policies, line wrap mode and colours stay as they are. A test should paste a very long blank-free line and check that the layout finishes quickly, and that a normal beacon line still shows on one row.